The test helper that answers a modal message box and records its caption, text and style is private to one test file. Other window tests that pop up message boxes need the same helper. It should be shared through the common GUI test support header, not copied.

Right now this messages test file defines ExpectMessageBox in an anonymous namespace. It derives from wxExpectModalBase for wxMessageDialog, and its OnInvoked stores the dialog's caption, message and style through the pointers it was given, then returns the preset answer. Because it has internal linkage, no other test file can use it. Any window test that shows a message box inside wxTEST_DIALOG would have to write its own copy.

I'm moving the class unchanged into the GUI test support header, which this file already includes. That header then needs wx/msgdlg.h and wx/testing.h, and its top comment should mention answering message boxes. I'm keeping the class as it is rather than making it more general, so the existing test behaves the same. The only change here is deleting the local definition, which would otherwise clash with the shared one. The existing message-box tests should still pass. Other tests can now use the helper.